When a module with long delay lines joins the patch, its memory is mapped a small page at a time, so touching a few megabytes of delay line costs one page fault per page. This happens at a moment when the patch should change quickly. Blocks whose size is a whole number of huge pages (2 MB) should start on a huge page boundary and not share huge pages with other blocks. The system can then map them a huge page at a time. Smaller blocks must keep their current behaviour, since many idle modules share their mappings.

Today `take` holds the mutex and works in three steps. First it looks for a spare block of the same size that was given back. Failing that, it carves the block from the first region with enough room. Failing that, it maps a new region of `jmax (regionBytes, bytes)` with a plain anonymous `mmap`. Every new region gets `MADV_NOHUGEPAGE`, for a reason the comment gives: the regions are shared by many modules' port buffers, and a huge page would commit a whole 2 MB of idle blocks for one module's write. That rule is right for small blocks. It works against delay lines, though. Those run to megabytes, are written all at once when the module is touched, and under small pages fault in page by page.

The fix is to split regions by kind. A block whose byte count is an exact multiple of `hugePageBytes` (2 MB, the usual size on x86-64 and arm64) is treated as huge. I record a `huge` flag on each `Region`, and a block is only carved from a region of its own kind. Huge regions are mapped so their base sits on a 2 MB boundary and are advised with `MADV_HUGEPAGE` where that is defined. Small regions keep `MADV_NOHUGEPAGE`. A huge region is still `jmax (regionBytes, bytes)` long, which is a multiple of 2 MB. Every block carved from it is also a multiple, so each block after the first still starts on a boundary, and no small block ever shares its huge pages. The spare list needs no change. It matches by exact size, and size alone decides hugeness, so a reused block comes back from the right kind of region.

To get the alignment I over-map by one huge page and unmap the unaligned head and the leftover tail, so exactly `[base, base + size)` stays mapped. I considered `MAP_HUGETLB`, but it depends on a reserved hugetlbfs pool that most systems lack. Heap-aligned allocation would give up the page-granular mapping the rest of this class relies on. Dropping `MADV_NOHUGEPAGE` everywhere would bring back the waste its comment warns about. Since the trimmed mapping is exactly `size` bytes at `base`, I still need to check that the release path unmaps `region.base` with `region.size`. It probably does.

There are some edge cases. When `raw` is already aligned, only the tail is trimmed. A failed over-map returns `MAP_FAILED`, so the existing `bad_alloc` path still applies. A zero-byte request would count as huge, because `0 % hugePageBytes` is zero. I doubt callers ask for that, but it is worth a look. Where `MADV_HUGEPAGE` is not defined, the aligned block behaves like an ordinary mapping.

Alongside this, the delay module should ask for both of its lines as one block, so the size can land on whole huge pages. A test should cover the following. Blocks of one, two and one huge pages, mixed with a small block, each start on a 2 MB boundary and read as zero. After being filled they do not overwrite each other or the small block. A huge block that is freed and taken again is still aligned and zeroed.